When the window-owner routine finds which process owns a window, it already holds a pidfd for that process. The caller then calls OpenProcess with the bare process id, and that id may by then belong to a different process. OpenProcess should use the pidfd the routine left, but only when opening that same id, and only once. If that pidfd can no longer be shown to be the one we opened, for example because the program has put its own file on that descriptor number, OpenProcess should open nothing and should leave the program's file alone.

The window routine ends with a pidfd for the owning process. Today that pidfd is of no use to OpenProcess, which works from the numeric id alone, so whatever OpenProcess opens is bound to an id and not to the process the routine identified. I want the routine to leave its pidfd for OpenProcess, keyed by the pid it belongs to, so the open is tied to that exact process. The hand-off should be narrow. OpenProcess on a different id, such as our own getpid(), opens as it always has and drops the handed-off pidfd. OpenProcess on the matching id takes the pidfd over. After it is taken, or once a newer hand-off replaces it, a later open of that id is a plain open again.

The awkward case is descriptor reuse. Between the hand-off and the open, the program may close the number and dup2 something of its own onto it. We already have stillKept, which checks whether a kept descriptor is still ours, and the hand-off should probably record the same kind of proof. When the proof fails, I want OpenProcess to return null rather than fall back to opening by id, because that fallback is exactly the mismatch this work removes. It also must not close the descriptor, since the number now belongs to the program. When a new pidfd is left while an older one is still waiting, the older one presumably has to be released, so that leaving twice does not leak.

The test forks a child that pauses. It leaves a pidfd for the child, opens our own id first, then opens the child once. It leaves one again and opens it. Then it leaves a third, dup2s a pipe end over that number, and expects the open to fail while fcntl F_GETFD on the number still succeeds. It finishes by killing and reaping the child. platform.h is needed for OpenProcess and HANDLE, and fcntl.h for the descriptor check.